The indexed tape walk always does the bookkeeping for the walk facts (how many containers closed and how many string bytes held escapes), even though most callers pass no facts pointer and throw it away. It also keeps a running maximum depth on every container open only to learn whether the deepest allowed level was reached. This is the hot loop for building tapes, and the extra live counters and per-open compare cost registers and time on every document. Callers that don't ask for the facts should not pay for them. Results, refusals and the facts themselves must stay exactly as they are.

Right now `walk` is templated only on the writer. Inside it, `escaped_bytes` grows in the string lambda whenever a string had an escape, `containers` grows at every `close`, and at the end `if (facts) *facts = {containers, escaped_bytes}` decides at runtime whether any of that was wanted. The counting itself runs every time. On top of that, every `open_object` and `open_array` does `if (++depth > deepest) deepest = depth`, keeping a 32-bit maximum. Its only use is the final `deepest >= levels` test, which sends the document to the `memchr` / `s.special` refusal check. All of these live values compete for registers in a flattened function that already holds the text pointer, position, depth, `n`, and the `objects`/`opens` stacks.

For the facts, I'll add a `bool with_facts` template parameter and guard the two increments and the final store with it. Then the instantiations without facts can drop the counters entirely. The other option is to keep the runtime `facts` check and hope the compiler hoists it. It can't remove the counters that way without versioning the whole loop, and `flatten` already makes the body large, so a compile-time split is the honest way to get two lean bodies. `tape_build_indexed` then picks an instantiation: packed with facts, packed without, and column without. The column writer gets no facts variant, so if a caller passes `facts` with a column tape, that pointer is simply not written. Before I rely on this I need to check the callers and make sure facts are only ever requested for packed tapes. In the `true` instantiation `facts` is dereferenced without a null check, which is fine because that branch is taken only when `facts` is non-null.

For depth, the opening check `depth >= levels` already caps `depth` at `levels`. So "the running maximum reached `levels`" means exactly "some container was opened while `depth == levels - 1`". I'll fold this into the existing refusal test. A single `depth >= levels - 1` branch, marked unlikely, guards both the refusal and setting a `bool deepest`. The common path then has one compare and no store, and `++depth` stands alone. The final test becomes `if (deepest && ...)`, and the rest of that condition stays unchanged. One edge case needs a look: if `levels` is unsigned and could ever be 0, then `levels - 1` wraps, the outer branch is never taken, and the refusal is lost. Today depth 0 would be refused. I need to check where `levels` comes from and what type it has, to confirm it is always at least 1.

Nothing changes about what the writers receive: `out.put` and `out.link` get the same arguments in the same order. `count`, `tape_finish` and the refusal codes are untouched too. The comment above `walk` should say that the facts are only counted for callers that want them.

Tests should pin several things. A packed build with facts must give the same `containers` and `escaped_bytes` as before, including for strings with escapes, nested empty containers, and a bare scalar root. Builds without facts must produce identical tapes and counts. Nesting exactly to the allowed level must still trigger the trailing tab or 0x7F scan, and be refused when such a byte is present, for both the document and tape rules. Nesting one level shallower must not trigger that scan. Nesting one level deeper must still be refused outright.

Column builds also need a test, to record that they don't depend on facts being filled. The timing benefit needs a benchmark rather than a unit test.